The "Font..." button on the text page of the editor side panel opens a long drop-down menu that lists every installed font family by name. Picking one always sets the size to 48. You cannot pick a size, bold or italic, and you cannot preview how a family looks before choosing it. Users want a proper font chooser that shows a preview, starts from the text's current font, and keeps the chosen family, size and bold/italic style. The chosen font should still be one that FreeType can build letters from.

Right now the button carries a QMenu. On aboutToShow the menu fills itself from QFontDatabase::families(), one action per family. Each action builds a TOutlineFont with the family name and a fixed Size of 48, then calls SetTextOutlineFont on ctl_.TextPage(). After that it invalidates the current scene, updates the canvas and emits FrameEdited. So only the family can be chosen, and the text's existing font is ignored when the menu opens. The menu also gets rebuilt with possibly hundreds of entries every time it is shown.

I'll replace the menu with a click handler that opens QFontDialog::getFont. The dialog is seeded from the text's current FontName at a default size of 28, so it opens on the font the text already has. Its families come from the same fontconfig data, so the name FreeType resolves stays consistent with what the menu offered. If there is no text page, I return early, and I also return if the user cancels. Otherwise I copy the family, the point size clamped with std::max to at least 1 (pointSize can be -1 for pixel-sized fonts), and the bold and italic flags mapped into TOutlineFont::StyleBits. The same invalidate, update and emit steps follow as before. The QFontDatabase include becomes QFontDialog.

I still need to check that SetTextOutlineFont actually honours StyleBits and the variable size. If it doesn't, bold and italic would be dropped without any warning. A test should pin down that cancelling leaves the text untouched, that choosing a bold italic family at a given size stores the matching Name, Size and StyleBits, and that a non-positive point size is stored as 1.